The token memo puts its records in 1 MiB blocks from the start. A memo holding a handful of answers still takes a full megabyte. A first export that adds hundreds of thousands of answers pays heavily in first-touch page faults. Small memos should stay small, and large ones should fill quickly.

Today TokenMemo builds `records_` as a TextArena with one fixed block size, `kBlockBytes`, which is 1 MiB. Every memo therefore reserves a megabyte of record storage as soon as it holds its first record, however few answers it keeps. A large memo is built from many 1 MiB blocks, each touched one page at a time as records are written. On a first export that learns a very large number of answers, those page faults add up.

I plan to let the arena grow its blocks, starting at 64 KiB and ending at 2 MiB. I'll use the two-size TextArena constructor, which the lookups' `passed_values_` also uses with the same bounds. I probably need to check that TextArena gives blocks near the largest size huge-page-friendly memory, since that is what the new comment promises. The memo's `held_` and `max_bytes_` accounting should count actual block sizes, not a constant. A test should check that a small memo holds a 64 KiB first block, that block sizes grow and stop at 2 MiB, and that a record too large for a small block is still stored.